The tray item currently sends its host a single 32×32 picture in IconPixmap. Hosts that want another size have to scale that one picture themselves. On ordinary panels the result is a blurry 16 or 22 pixel icon, and on HiDPI panels it is a soft, enlarged one. The item should offer the icon at the common tray sizes, from 16 up to 128, all square. The larger sizes should come from the project's 128-pixel artwork, so hosts can pick a picture that fits. The tray test should check this set of sizes.

Today the item's spec holds one ARGB buffer with a width and height. `pixmaps()` wraps that buffer into a one-element `(iiay)` array, and the test asserts exactly one entry of 32×32 whose hex equals the decoded `tray_icon_png()`. The project also has a 128×128 icon, but the tray never uses it. A host asked to draw at 64 or 128 can only upscale the 32-pixel image, and that causes the blur.

My plan is to make the spec carry a list of pixmaps, and to let the builder accept a list of sized images, falling back to the single `icon()` when none are given. The app side will build each target size from the smallest embedded picture that is at least that large: 32 for the small sizes, 128 for the rest. Exact matches pass through unchanged. The others are resampled with gdk-pixbuf's best filter rather than a nearest-neighbour filter. I don't want the host to do the scaling, because it is exactly what it does badly now. If the large PNG fails to decode, everything comes from the small one. Sizes whose scaling fails are simply skipped.

The test needs a helper that decodes any PNG span, so it can compare against both embedded pictures. It should pin the ordered size list 16, 22, 24, 32, 48, 64, 128. It should check that each pixmap is square and that its hex length is size² × 8, which is 4 bytes a pixel at two hex digits each. It should also check that the 32 and 128 entries match their source PNGs byte for byte. The resampled sizes get only the shape checks, because their exact pixels depend on the filter.